When the program ends, its tray icon is sometimes left behind. This happens when Windows ends the session and when the main window is destroyed. The shell keeps showing a dead icon until the mouse passes over it. The icon should go away together with its window on every path out of the program, including the session end. The tests should prove this.

The session-end test drives WM_QUERYENDSESSION and WM_ENDSESSION through the application handle. It then records whether the windows were still alive while the handler ran, whether the running atom is gone, and what History.txt holds. Nothing there checks the tray icon, so an icon left in the shell at the end of the session goes unnoticed. The tray test has a similar gap when the form is destroyed. To observe the icon, I want a helper, IconShown(HWND). It calls Shell_NotifyIconA with NIM_MODIFY on the window and kTrayIconId. That call fails for an icon the shell does not hold, so it works as a query without any side effect worth worrying about.

In EndSessionNow I take the icon state before sending the messages and again after WM_ENDSESSION, inside the same capture as the other end-state facts. I add iconGone to AtTheEnd and count it true only if the icon was there beforehand. Otherwise a scenario that never showed an icon would pass vacuously. The test then requires iconGone in every scenario. The program code probably has to delete the icon on session end and on window destruction for these checks to pass.